When the camera loses power, a recording can end in two ways that repair handles badly today. If the camera was already writing its index (a moov, free or skip box) after the media data, the sample just before that box is not recognised. With a telemetry chunk, the walk ends on unknown bytes instead of a clean end. And if the cut falls right after a slice unit's header, the whole frame before it is dropped as cut. Repair should keep every sample that is actually complete in both cases, so no good frame or chunk is lost.

MediaDataWalker::walk decides what a candidate sample is partly by looking at what follows it. The check that isTelemetryAt calls as plausibleAfter(p + chunkSize) accepts the position after a chunk only if a NAL unit starts there: its length from unitLength must be above 0 and at most kMaxSampleBytes, and the byte after the length field must pass validHeader. At the very end of a powered-off recording, the bytes after the last sample can instead be the start of the index box the camera was writing. That check rejects them, so the final telemetry chunk is not recognised. The walk then probably stops with Stop::UnknownBytes where it should end cleanly.

I will widen that check rather than special-case the stop logic. After the unit test fails, I also accept a box header: if fewer than 8 bytes remain before end I return true, since nothing there can contradict the sample. Otherwise I ensure the 8 bytes at p and compare the four type bytes at p + 4 against "moov", "free" and "skip". If that ensure fails I return false, as the existing early ensure already does. I deliberately do not accept just any four printable characters. A narrow list keeps random video data from passing as a boundary. I ignore the box size field because a half-written index may carry any size.

The second problem is in the slice handling. firstMbZero reads the top bit of the byte after the slice header, because first_mb_in_slice is ue(v) and a leading 1 means 0, which marks a new frame. Today, when w.ensure(keep(), pos, lengthSize + 2) fails because the data stops right after the unit header, firstMbZero becomes false. The unit is then taken as part of the open frame, and that frame is left out as cut. The unit is lost either way. Since the camera writes one slice per frame, a trailing slice unit almost certainly begins the next frame. So when that ensure fails I leave firstMbZero true, and the frame before stays whole. The length < 2 case still yields false, which is unchanged.

Tests should cover four cases. First, a last telemetry chunk followed by a moov header, and by free and skip, is kept and the walk ends cleanly. Second, fewer than 8 trailing bytes after a chunk. Third, a trailing run of random non-box bytes, which must still stop as unknown bytes. Fourth, data cut exactly after a slice unit's header, where the preceding frame must be emitted in full. The line-wrapping in the other files is formatting only.